When a second copy of the program is started more than once in quick succession, for example a desktop timer asking for a run only and then for a shut-down, this copy carries the requests out one after the other. The run happens, and then a shut-down follows that nobody is there to stop. Requests that arrive together should be judged as arriving at the same moment. The first may start a run. The others fall during that run, so they are dropped and recorded, just as button presses made during a run are.

Today the callback given to `whenStartedAgain` calls `onStartRequest` directly, and `requestFromOutside` stamps the press itself by calling `pressBegins()` just before `press`. The press rule judges a request by when it began. But the stamp is taken only when the request is handled, not when it arrived. If the first request starts a run, the second is probably handled only once that run is over. Its stamp then falls after the run, so it counts as a fresh press, and a queued shut-down goes through.

My fix is to take the stamp the moment a request arrives and pass it along. `onStartRequest` and `requestFromOutside` gain a `PressStart` argument. A new `takeLaterStart` reads `m_run.pressBegins()` at once and queues the handling with a zero-length `QTimer::singleShot`. That way every request in a burst is stamped before the first can start a run. The command-line path in `Form_Load` captures its stamp when it schedules, the same way. I could instead keep stamping inside `requestFromOutside` and only defer the call, but the late stamp is the whole problem, so the time has to travel with the request. While in there, the drop note should say "the main window is not shown". `buttonShown` is just whether `m_window` is non-null, which says nothing about the settings window.

The test should send RunOnly and ShutDown back to back and wait until the shut-down has been asked for. It should then check that no power request is ever made, that exactly two runs start, and that three requests are dropped. The three are the one from the burst, one that arrives during a later run's pause, and one sent with the settings window open.